The font preview's sample text is sometimes a poor choice. The current test of whether a block's line is good enough counts bytes, so a line with most of its characters gone can still be shown. Dropped characters can also leave runs of spaces behind. Supplementary CJK (Extension B) fonts get no sample of their own.

The sample line should be used only when the font covers at least half of its characters, and its spacing should stay clean. Fonts covering only a few characters of a block, or only Extension B, should still get a sensible sample.

The preview also needs coverage in tests. It should name the typed characters the font lacks. When FreeType rejects a glyph or the whole font, the preview should show FreeType's reason rather than silently wrong output.

Today sample_text walks the chosen block's line one UTF-8 character at a time. It keeps every space and every character the font maps. It then returns the line only if covered(maps, best->first, best->last) is at least 8 and line.size() is at least 8. That size is a byte count, and it includes the spaces that were kept unconditionally. A Cyrillic or hiragana line with most of its letters gone can therefore pass on two or three multibyte characters plus spaces. Every dropped word also leaves its spaces, so the result can have doubled or trailing blanks.

I want the test to be about the line's own characters. I'll count every non-space character in total and the mapped ones in kept, and accept the line when 2 * kept >= total. Spaces get their own handling. A space is appended only when the line is non-empty and does not already end in one, and trailing spaces are trimmed at the end. That keeps "missing characters are left out" from turning into visible holes. I prefer this over adjusting the existing thresholds. Any fixed count of 8 is wrong for both short lines like the Armenian one and long ones like the Cyrillic one. A ratio of the line itself scales with it.

Two data changes go with this. The comma in the Cyrillic pangram would now count toward total like any other character, and it is punctuation rather than part of the script. I'll drop it so the expected sentence is just the words. I'll also add an empty-line entry for 0x20000–0x2A6DF. A font covering only Extension B then resolves to a block and, through the empty-line path, probably gets its first covered code points rather than nothing. That path still needs a look to confirm it behaves that way for code points above the BMP.

The sample test should pin down each branch with a coverage predicate built from ranges. With ASCII and Cyrillic both covered, the Latin pangram still wins. With only digits and Cyrillic, it is the Cyrillic line exactly, with no comma. Hiragana missing 0x308D must come out with that character left out and single spaces intact. Three hiragana only is under half the line, so it must fall back to あぃい. Four Extension B characters must give exactly those four. Nothing covered must give an empty string.

The preview window test covers the other half. I'll type "a", then あ, い, あ again, then "!" into DejaVu. The missing text must read "not in the font: U+3042 U+3044", listed once each in order. There must be 12 lines, the first with 5 glyphs, and glyph 1 must be gid 0.

Then I'll damage the font through its raw tables, which is why the test needs ttf_table.h. First I'll overwrite glyf with 0x7F7F words; every line's error must mention "glyph". Next I'll restore glyf and cut head to 8 bytes, using replace_data with malloc32 buffers. The sheet error must be non-empty, with no lines, and a reddish pixel must appear within the rows just below the text field. Finally I'll restore head, which must clear the error and bring back 12 clean lines. The saved bytes are copied before each cut, so every step restores exactly what it took away.